The exchange test for a NAS restart followed by a confirmed HDD format is timing-sensitive. It polls for the transient "NAS rebooting... :" progress text and the 120000 ms Timer1 period while the exchange keeps moving. If the simulator answers quickly, that moment can pass unseen and the test fails spuriously. I want the test to check the whole reboot-then-format sequence reliably, however fast the replies arrive.

Right now the test sends the upgrade response and then does a waitUntil on pg2_text equal to "NAS rebooting... :". Only then does it check waitfor, a Timer1 period of 120000 and an enabled upg_timer, before waiting for phase 2. The fake window keeps only the latest value of fields such as pg2_text and the timer periods, so anything that is only briefly true can be overwritten between polls. The restart wait is exactly that kind of state, because the simulated NAS probably moves on to formatting soon after. Slowing the simulator or adding delays would only make the race less likely. It would not remove it, and it would slow the suite.

Instead I'll have the UdpWindow test double record history. Overriding setPG2_Text to append to a pg2_texts list, and timerSetPeriod to append Timer1 periods to timer1_periods, lets the test wait only for the stable end state, phase == 2. It can then assert the full order in one go: "NAS rebooting... :", "NAS reboot OK", "Formatting... :", "HDD format OK" for the texts, and 120000 then 600000 for the Timer1 periods. The enabled check on upg_timer has to become a check that it is disabled at the end, because I can no longer look at the middle state. The waitfor check moves after the phase wait, where the existing checks on beeps, the dialog, pg2_value, messages and timed_out already are.